The level meters and the equaliser curve editor redraw their whole picture on every refresh: background, grid, scale labels and meter captions, even though only the curves and bars move. Frequent updates make this costly and keep the UI thread busy. The static parts should stay crisp on high-DPI screens and update correctly when the window is resized, the palette is switched or the language changes.

Right now `EqCurveEditor::paint` fills the rounded background and calls `drawFrequencyGrid` on every repaint. `LevelMeter::paint` does the same with its label text, the empty bar outline and the dB scale. `setLevels` and `setGainReduction` call `repaint()` on every update, even when nothing visible has changed. I want a small helper next to `drawSpectrum` that renders the static layer once into a `juce::Image` and blits it afterwards. The image has to be sized in physical pixels: I take `getPhysicalPixelScaleFactor()` from the context, scale the offscreen Graphics up, and draw it back scaled down, so text and grid stay sharp. The image is rebuilt when the width, height or pixel scale changes. It is also rebuilt when a caller key changes, when the palette changes (I hash background, accent and text into a mark), or when `isEnglish()` flips, because labels go through `tr`. Components pay no invalidation bookkeeping this way.

The editor becomes opaque, so its backdrop must cover every pixel. It fills `p.card` behind the rounded corners, and the cache can then use an RGB image instead of ARGB. The meter's scale moves into the backdrop, gated on `Mode::Level` and a width above 43. The meter also gets `repaintIfChanged`, which compares a tuple of what is shown before calling repaint. A test should check that a palette or language switch redraws the labels, that a resize rebuilds the image, and that a zero-size component draws nothing.